In a conversion run, each output is written to disk only when its turn comes. The file is created, filled, synced and named all in that moment. That makes the serial part of the run slow, even though the document is often ready well before its turn. The wanted outcome is that an output already written ahead into the run's held output folder, as a file with no name, is simply given its name at its turn. The save must still refuse the input file, replace an existing file whole, keep that file's permissions, and fail only where it failed before.

Today saveIn works from the folder descriptor. It checks the name against the guarded input, clears left-over temporaries once, and then calls newfile::put. That call makes an unnamed file, writes and syncs the data, and links or renames it into place, all at the moment of saving. The newfile side now offers Unnamed, which splits this into write() ahead of time and give() at the turn. So the save path needs a way to receive such a file and decide whether it can be used.

I'll give saveIn an optional newfile::Unnamed* ahead. After it has established what the name holds right now (replaced), it asks ahead->fits(replaced). If that holds, give() names the file, with the same kKeptFile and error handling as put(). Otherwise the ahead file is closed, so it frees its disk space, and the save falls back to put() with the data in hand. fits() refuses the case where the file was made to replace one but the name is now free: a file created with the replaced file's permissions cannot take on a new file's permissions. In the reverse case, and where the old file's mode has changed, give() itself adjusts permissions. bOpslaanFile fetches the ahead file through guard->ahead->takeFor(folder, name, data), only when a guard carries one, so that taking it is tied to this exact folder, name and data. Any mismatch yields nullptr and an ordinary put().

Tests should pin several cases. A matching ahead file ends up named with the expected content and permissions. An ahead file made for a missing name, saved where a file now exists, takes that file's mode. An ahead file made to replace a file, when the name has since vanished, is closed and written fresh. A name that leads to the input still fails and leaves the input untouched. How takeFor matches still needs a look.